When a question box or a modal window is about to appear while a write transaction is open, the program aborts with qFatal. That is fine in tests. Before a real user, though, it kills the application and loses whatever is on screen. The fault should still stop test runs. With a person at the machine it should be logged and the box or window shown anyway.

Two places in the code treat this case as a fault of the program. In MsgBox, a message with more than one button while Database::writing() is true hits qFatal. In Pantallas::mostrarModal, any modal window opened during a write also hits qFatal. That is useful under the tests' answerer, which is installed with instalarContestador, because the bug surfaces at once. For an operator, a crash means losing the unsaved state on screen, which is worse than the delay other workstations suffer while the window is open.

I want a single function in Mensajes, declared in the header beside instalarContestador, that both callers use. If contestador() is set, it calls qFatal. Otherwise it calls qCritical with the same text, and the caller carries on: MsgBox shows the question through mostrar, and mostrarModal goes on to open the window. One-button messages keep being held as now. The header comment on MsgBox should point to the new function instead of saying the program stops. A test should check that, with an answerer installed, a question during a write still aborts. It would probably have to run in a child process, since qFatal ends the run.